The print window still refreshes its parts text by temporarily making its document the "current" one, so the refresh reads whichever document that global points at. With several documents open, this hidden coupling is fragile: a nested call or any missed scope can refresh the wrong document. The refresh should work on the window's own document, stated outright.

In PrintWindow::Load and PrintWindow::cancelClicked, the code wraps RefreshPartsText() in a block that builds a CurrentDocumentScope on doc_. That scope is the only thing telling RefreshPartsText which document to read. The neighbouring calls, UpdateLinkedParts(doc_.partList(), ...) and MarkLinkedPicturesStale(doc_), already take the document directly, so the scope is left over from a global-state design. I want RefreshPartsText to take the document as an argument and to call RefreshPartsText(doc_) in both places. Then the scope blocks and the current_document_scope include can go.

I could keep the scope and only narrow it, but the aim is to stop relying on the global. The same conversion is happening in the job run, the preview, the data set and the grid, so RefreshPartsText's signature changes with them. Any other caller of the zero-argument form probably needs a look too. A test should open two documents, trigger Load or Cancel on one print window, and check that only that document's parts text is refreshed, with no current document set at all.